The two master-table writers in the RIBC conversion code describe their tables in a roundabout way. Each table exists as a complete "INSERT INTO … (columns) VALUES " prefix string plus a separately hard-coded column count. The bulk writer recovers the column names by parsing that SQL text, and it repeats the table names as literals. If a column is added, renamed or reordered, the count, the parsed list and the literal table name can drift apart. I want each table's name and columns defined once. Both the single-row prepared inserts and the batched writers should come from that one definition, and the SQL they produce should stay the same.

Right now 名称TBL and 変換TBL are each described by an insert head: a full "INSERT INTO table (c1, c2, …) VALUES " string. Next to each sits a constexpr qsizetype count, 10 for names and 17 for conversions. prepare() builds its statements by appending onePlaceholderRow(count), which wraps data::Connection::namedPlaceholders in parentheses. insertTogether needs a table name and a column list to set up the batched writers in names_ and conversions_. It gets the columns from columnsOf(), which finds the first '(' and ')' in the head and splits the text between them on ", ". It passes the table names as fresh QStringLiteral copies.

The real data here is just a table name and an ordered list of columns. The code instead keeps them as SQL text and then pulls the structure back out by string parsing. That causes three problems. The count and the list inside the head can disagree without anything catching it. columnsOf depends on the head's exact punctuation: a stray parenthesis or a changed separator would quietly produce wrong column names. And the table name is written twice, once inside the head and once at the emplace call.

I'll make the structure the source of truth. There will be a table-name constant and a QStringList of columns for each table. The column lists come from splitting one space-separated literal on u' ', which keeps the long Japanese identifiers compact and readable. A small helper builds the single-row insert from a table and its columns: "INSERT INTO ", the table, " (", the columns joined with ", ", ") VALUES (", then namedPlaceholders(columns.size()) and ')'. The placeholder count comes straight from the list, so the separate counts disappear. prepare() still appends " ON CONFLICT DO NOTHING" to the name insert, and insertTogether passes the same constants to the batched writers. I considered keeping the heads and deriving the counts from columnsOf. That would remove only one of the duplications and keep the fragile parsing, so I'm not doing it.

Splitting on a single space means no column name can contain a space. None of the current names do, and they are SQL identifiers used unquoted, so that holds. I need to check the literals for doubled spaces or a trailing space. Either would create an empty entry and add an extra placeholder. The lines break inside the literal, so every line except the last must end with exactly one space. The column order must match the old heads exactly, because the code that binds values presumably assumes that order. I'll compare both lists token by token: ten name columns and seventeen conversion columns. Since the helper joins with ", " and the old heads used the same separator, the generated SQL should be textually identical to before.

Beyond this file, I need to check whether anything else uses the removed names nameInsertHead, conversionInsertHead, nameColumns, conversionColumns, columnsOf or onePlaceholderRow. nameColumns and conversionColumns change type from a count to a QStringList, so any leftover numeric use would fail to compile, not misbehave. I also need to confirm that the batched writer's constructor takes the QStringList by const reference or by value, so passing the namespace-level constants works.

A test should pin the SQL that insertOne produces for both tables against the previous literal heads plus placeholder rows. It should assert that nameColumns.size() is 10 and conversionColumns.size() is 17, and that no entry is empty. An end-to-end conversion into a fresh master, plus one into an existing master, should produce the same rows as before in both the single-row path and the batched path.